The battery strip's hover tip lists the charge lines, plus per-device levels once the details round arrives. It does not show how the battery has behaved during the day. I'd like the tip to also draw the day's charge curve from the battery details, with the low-charge threshold marked on it. A screen reader should get that curve in words as well, something like "Ultime 2 ore: dal 80% al 57%, in carica 1 volta", along with the text lines. When details arrive later, an open tip should grow to include the curve. A tip that has already been hidden should stay hidden.

Right now showTip builds the text with statusWords, keeps it in m_tipText and shows it through QToolTip::showText. It then walks QApplication::topLevelWidgets looking for Qt's private "qtooltip_label" so it can set an accessible description on it. tipDetailsChanged re-shows the tip only when QToolTip is visible and its text still equals m_tipText. The event handler hides the tip over the slider with QToolTip::hideText. QToolTip only renders text, so it has no room for a curve, and leaning on Qt's internal object name for accessibility is fragile anyway.

So the frame will own its tip widget, a StatusTip created in the constructor before buildControls. showAt takes the position, the text, now.details.day and m_state.Soglia, which is the threshold to draw. Because we own the widget, the accessible description goes straight onto it: the tip text, plus a newline and dayWords(now.details.day) when that string isn't empty. The "is it still our tip" check drops to m_tip->isVisible(), since nobody else can reuse that widget, and m_tipText goes away. The slider branch calls m_tip->hide(). The QApplication and QToolTip includes are no longer needed here. The header needs a forward declaration, the m_tip member and a tip() accessor so tests can reach it.

Edge cases: a day with no data must leave an empty curve area and an unchanged description. A press anywhere should close the tip, and a later detailsChanged must not reopen it. The test should check that the curve rect is empty at first. After a round that adds a day, the rect should be non-empty and the height should grow by more than the curve's height. The description should equal the text plus the day's words. After a press on lblPerc the tip should be hidden, and it should stay hidden through another detailsChanged.